The perpendicular foot computed for axis-aligned edges is not always exact. For a vertical or horizontal line, the foot should land exactly on that line. Today floating-point rounding in the projection can drift it off by a tiny amount, which breaks exact comparisons downstream.

Today perpendicular_foot_2d always takes the vector projection. It forms e = b − a and w = p − a, then t = dot(w,e)/dot(e,e), and returns a + e·t. The only special case is ee == 0, which returns a. For a vertical edge, e.x is zero, so the x-coordinate comes out as a->x + 0·t. That is exact as long as t is finite. The y-coordinate, though, is a->y + e.y·t, and the division and multiply can round, so it is not guaranteed to equal p->y. The same drift happens to x on a horizontal edge. The exact answer is trivial in both cases: (a->x, p->y) for vertical, (p->x, a->y) for horizontal.

I'll check a->x == b->x first, then a->y == b->y, before doing any projection. Two equal points satisfy the first test, so they return (a->x, p->y). That is a change from the current behaviour, which returns a itself. I'll accept it and say so in the comment. It also means the ee == 0 guard no longer catches two equal points and can go. Every other line still uses the projection, so nearly vertical edges keep their precision.

Tests should pin down exact equality for vertical and horizontal edges with awkward coordinates, the degenerate case returning (a.x, p.y), and an oblique case that still matches the projection. Callers that relied on degenerate segments returning a probably need a look.